A character's source-file list gives only each file's path as found on disk. A pack must neither overwrite a source nor stand in for one. Checking that needs each file both as the character named it (folder plus name, any case) and as found, since a Windows-made character spells names differently.

Today d3d_model keeps source_paths_, a flat list of strings. LoadFromFile fills it with the model path and the material library path as found. Textures are resolved in Setup through FindFileIgnoringCase and never recorded there. d3d_character::SourceFiles merges these paths with the texture manager's loaded and failed names. After the case-insensitive lookup, the name the character used is gone. A pack named "Rest.X" cannot be matched against a model found as "rest.x", so the pack might stand in for it. I want to keep both spellings. The model should keep a list of named/found pairs instead of strings, with accessor SourceFiles. That list should hold the library pair the reader reports and, when loading from a file, each texture's pair from LookUpFileIgnoringCase. Textures that later fail to load must still be recorded.

The model file itself is looked up by the character, not by the model, so its pair belongs in a per-name map on the character rather than being prepended inside LoadFromFile. Texture-manager entries only have one name, so they go in paired with themselves. A test should load a Windows-made character and check pairs such as "Rest.X" against "rest.x", the material library, the textures and a morph model. The existing pack test should now expect identical named and found pairs.